The child windows tell the main window what they want through std::function hooks that the main window assigns one by one. Examples are OnShowSystem and OnExclusionsChanged on the route planner, a status callback passed into its constructor, and OnChanged on the bridges window. That wiring is scattered and easy to leave half done. Only one party can listen to a hook, and it is hard to undo when the main window closes. The windows should announce these events as ordinary Qt signals instead. The route planner and bridges tests need to keep working on top of them.

Today the test fixture builds TRouteForm with three things: the galaxy, the user store, and a lambda that collects status texts. It then assigns Form->OnShowSystem to record the systems shown. The bridge test sets bridges.OnChanged to count changes, apply the bridges to the router and recalculate. The forms are being changed to emit signals (StatusMessage and ShowSystemRequested on TRouteForm, BridgesChanged on TBridgesForm), and the status callback leaves the constructor. So this test has to build the form with only the galaxy and the user store, and connect to those signals. In the fixture I use the test object as context so the connection goes away with it. In the bridge test a plain context-free connect is enough, since the form lives on the stack.

RunExcludeDialog stays a std::function, because it returns a value and tests replace it. It is a dialog seam, not a notification, so a signal would not fit it. The test should still pin down three things: status texts are collected, shown systems are recorded, and each bridge change triggers a recalculation exactly as the hook did. Since signals are direct connections here, the order of these effects should probably stay the same.